On POSIX, listing a folder's entry names drops symbolic links to files, depending on how the folder is written. With "" or "./" a link to a file is listed, but with "." or a plain path without a trailing slash it is silently left out. Every spelling of the same folder should give the same names: links to files included, dangling links left out.

Today the POSIX forEachEntryName trusts readdir's d_type for ordinary entries. For links, or when the type is unknown, it calls stat on folder + name and skips the entry if that fails. With no separator between the two, "." plus "a.002" becomes ".a.002" and a directory path without a trailing slash runs straight into the name. The stat then fails and a perfectly good link disappears. Only "" and forms ending in a separator, such as "./", happen to work. The fix is to build the prefix once before the loop: empty when the folder is empty, so the name stays relative to the current directory just as opendir(".") reads it, and otherwise withTrailingSeparator(folder). I prefer that to special-casing "." because it covers every path form the same way.

entryNames is currently defined twice: once on POSIX over forEachEntryName and once on Windows over findFiles with the same pattern that forEachEntryName already uses. I'll move a single copy into the shared file as a wrapper over forEachEntryName, so both platforms list names the same way. I'll also drop a needless close and reopen of namespace platform elsewhere.

The test, POSIX only, should make a file, a link to it and a dangling link, then chdir into the temp dir. For "", ".", "./" and the full path it checks that the sorted names are exactly the file and the good link, and it restores the working directory afterward.